Some tests against the fake HTTP service depend on a reply arriving late. A styling-failure test, for example, has to delete the history entry while the request is still unanswered. Today the only tool is a fixed delay, so on a slow or busy machine the reply can land before the test acts, and the test fails at random. Tests need a way to keep a reply unanswered until they decide to let it go, however long that takes.

Right now the fake service handles each request by recording it, picking a FakeReply, and then either delivering it at once or arming a timer for `delay`. A test that has to act in the gap before the answer is betting that its steps finish within that delay. `failedStylingWithoutEntryFinishesTheCapsule` uses 300ms and has to see the request and remove the history entry inside that window. A longer delay only makes a failure less likely. Only an explicit release from the test removes the race.

So I'll add a held flag to FakeReply, set through a copy-returning helper in the same style as `after`. When the chosen reply is held, `handleRequest` stores the socket with the reply and returns without answering. A release method sends whatever is stored. The client may drop the connection before release, so I'll keep the socket as a QPointer and deliver only if it still exists and is connected. I'll also swap the list out with std::exchange before looping, so that anything appended during delivery is left for a later release. The header needs QPointer and QTcpSocket. In the styling test I'll replace `.after(300ms)` with the held reply and release it right after removing the entry. The test should still settle on the fallback message with the original transcript.